The list scenario tests and the main scenario tests each carry a copy of the same player setup: reading the script, choosing the output folder, fixing the date, playing it and checking the outcome. Any change to that setup has to be made twice and can drift. One shared way to play a scenario is wanted.

Today ListScenarioTest::Play and ScenarioTest::Play each open the script under their own scenario folder, fill a play::Options with the data folder, an output folder beside it named with an "_out" suffix, and a fixed today of 2010-03-05. They then call play::Play with StartProgram, remove the output folder, and expect kPassed, printing the failure text and transcript. The only differences are the base folder (kLists versus kScenarios) and that the scenario fixture returns the outcome. I am moving this into a shared helper in the main window test directory. It takes the base folder, the script name and the data folder, and it returns the play::Outcome so ScenarioTest can keep returning it while ListScenarioTest ignores it.

I prefer a free helper to a common fixture base class because the two fixtures set up their data folders differently. The helper has to keep the EXPECT_EQ inside it so failures still name the script, and it must still delete the output folder before returning. Both fixtures then include the helper's header instead of the player header. The existing scenario scripts should keep passing unchanged, and that confirms nothing in the behaviour moved.